The on-screen test that paints the rule editor, the viewer and their boxes on a virtual X server also opens the system print dialog over the viewer's print preview. That dialog belongs to Qt and the platform, not to this program, and depends on how the machine's printing is set up, so it does not belong in this test. The test should cover the preview the viewer opens and nothing past it. Ending the virtual screen's helper processes should also be simpler, with the same behaviour: ask them to end, and wait a while for them.

Today the "viewer-print-preview" step clicks cmdRead, casts the window that appears to QPrintPreviewDialog, and builds a QPrintDialog on the preview's printer. It runs that as a nested "viewer-print-dialog" check, answers it with AnswerNo, and then rejects the preview. If the cast fails it only calls AnswerNo. So the test depends on Qt's print dialog and on the printer it finds, neither of which this program owns. That is probably the shakiest part of the run under Xvfb. The screenshot also says nothing about our own screens.

I will make the preview step use AnswerNo directly, like the delete step, so the preview is shown, checked and closed. This drops the QPrintDialog and QPrintPreviewDialog includes and the "viewer-print-dialog" entry. The expected g_seen list becomes editor-register, editor-delete, viewer-reply, viewer-print-preview, viewer-delete, and that order is what the test pins down. The header comment should say "print preview" rather than "print dialogs". Keeping the nested dialog behind a guard would leave the same dependency in place, so removing it is cleaner.

In ~VirtualScreen I will call terminate and waitForFinished(5000) on the manager and then the server, and drop the state check and the kill fallback. terminate on a process that is not running should do nothing harmful, and asking first gives Xvfb the chance to remove its lock. A QProcess that is still running when it is destroyed is killed by QProcess itself, so the explicit kill and the extra one-second wait add nothing. A comment will say this. Other test files are being tidied at the same time, but this file needs nothing beyond these two parts.